In CopyResponseUnitMasters, two range-for loops put their whole body on the same line as the loop header, unbraced, and the first one runs well past the usual line width. Please bring them in line with the braced, multi-line loop style used elsewhere so the function is easier to read and diff. Behaviour must not change.

CopyResponseUnitMasters fills the copied vector with views. For each entry in layers_ it adds the pot_transpiration and interception views. It then adds the views of potential_evaporation_, corrected_radiation_ and cloudiness_. Both loops are one-liners with no braces, and the first is very long. Nearby code in other files is being rewrapped toward shorter lines, so these loops stand out. I'll give each loop a braced body on its own line. The statements themselves stay exactly as they are: the same insert of a two-element initializer list, the same push_back, and the same order.

Order matters. The sources vector built from copied is handed to masters.Exchange, so the views must still go in per layer (transpiration, then interception), followed by the three own grids. Only the layout changes, so nothing else needs editing. No new test is needed. The existing tests that cover response-unit master exchange should still pass unchanged.